The rule and capture types carry opaque names like Tregpara, Tsubpara, TRDataCj and TRDataKey that say nothing about what they hold. Readers have to open each definition to follow the list-collection code. The types should have descriptive names across the engine and store, with no change in behaviour.

The list-collection header declares ListEntries and ComposeAddress in terms of rules::Tregpara, rules::Tsubpara, store::TRDataCj and store::TRDataKey. The comments beside those types already say what they are. One is a named capture with a name and a text. Another is one entry per match, each listing the captures. The store types are the collection rule, the intermediate rule, the plan, the publish rule and the article. I am renaming the types themselves in the rules and store headers, not adding aliases beside the old names. Aliases would leave two spellings in use. The new names are NamedCapture, CaptureMatches, GroupMatches, CollectionRule, IntermediateRule, PlanRecord, PublishRule and ArticleJob.

Because the old names disappear, every declaration and definition using them has to move in step. That covers this header and its implementation, the validation routines, the plan check and the article-page stage. Anything else that still spells the old names needs a search. The function bodies and signatures stay otherwise identical, so behaviour does not change. Existing tests should still build and pass once their type names are updated.